The rectifier check only models a resistive load. Most of these rectifiers feed a regulator, which draws roughly the same current whatever its input voltage, so the ripple and diode currents we report for such designs are off. Reverse voltage on a blocked diode is also understated: the forward slope of the conducting diodes is folded into the winding resistance, and its drop is not added. I want the check to accept a constant-current load as an alternative to a resistor, and to take the diodes' slope into account for the reverse voltage. Bad or overloading inputs should give a clear error, never NaN.

Today SimulationParameters describes a winding emf U2hh with resistance Rtr, diodes with a constant drop DUpr, capacitors C0uF, and a resistor Rn as the only load. The solver finds the steady state with Newton's method on v(P) − v(0), bracketed in [0, peak]. The doubler has its own two-variable Newton loop on (v1, v2)(0). Every load discharges the capacitor as v/Rn. A regulator load does not behave like that. It takes the same current at every instant, so between charging pulses the capacitor voltage falls linearly rather than exponentially.

I'll add a LoadKind with Resistor as the default, so existing callers don't change, and an IL field used when the kind is ConstantCurrent. I'll keep Rn rather than dropping it for a current load. A regulator doesn't load its input until that input has come up, so during switch-on, where surgePeak is computed, a resistor is still the right model. The comment on Rn will say that. Another way would be to model the current load as a resistor Rn = V/IL chosen at the operating point. But V depends on the solution and on the mains corners, so that would be a fixed-point loop on top of a fixed-point loop. The direct model is cleaner.

The solver needs a few adjustments, and I'll keep the SolverLimits comments in step with them. With a current load the periodic v(0) can sit below zero when the load is too heavy, so the bracket has to reach below 0. I expect Newton to take about one more step there, 10 rather than 9. For the doubler with a current load, both capacitors carry the same load current. I expect the single-state solve to give the state, so the two-variable Newton isn't used. doublerSteps stays at 60 for the resistive case.

The reverse voltage needs rT. Rtr already contains k·rT, where k is the number of diodes conducting in series. A blocked diode sees the winding emf minus the conducting diodes' drops, including their rT·i. So rT has to be known separately. It defaults to 0, meaning the whole of Rtr belongs to the winding, and that keeps current results the same.

Validation grows accordingly. SimulationParameter gains IL and rT, added at the end in field order, so "the first bad one" still holds. IL must be positive and finite, but only with a current load. rT must be finite and not negative, and the finite flag's comment notes that rT's rule is "negative", not "not positive". If k·rT exceeds Rtr, the input contradicts itself; that gets a beyondRtr flag with parameter rT. A valid current load under which the output reaches 0 or below, at nominal mains or at a corner, gets an overload flag with parameter IL and value IL. Without that check the results would be meaningless or NaN. The user-facing message for overload will be worded in the strings file as Overload(IL, separator). Callers that format SimulationError still need a look so they branch on overload and beyondRtr before the generic finite/positive text.

Tests should check the following. A default-constructed parameter set gives exactly the results it does today. A current load gives a linear discharge and ripple ≈ IL/(F·C) for the half-wave case. IL ≤ 0 or NaN with a current load is rejected, but is ignored with a resistor. rT < 0, NaN, and k·rT > Rtr are each rejected with the right flag. An IL large enough to pull the output to zero at the low corner only still reports overload. The reverse voltage rises by rT·i when rT is set. The doubler with a current load converges and agrees with the half-wave case where it should.